GetModuleFileNameA in our Win32 compatibility layer treats any non-null HMODULE that is not the process module as a pointer to a module record and reads its file name. A bogus or stale handle therefore gets dereferenced instead of being rejected. It should fail cleanly with ERROR_MOD_NOT_FOUND, as Windows does. The process module's record should also carry the real image path rather than an empty name.

Right now ProcessModule() returns a static record built with an empty name and a null second field. GetModuleFileNameA starts from ProcessImagePath(). For any other non-null handle it reinterpret_casts the handle to a ModuleRecord and copies record->fileName. Nothing checks that the handle is one we ever issued, so garbage input becomes a wild read. The process module's own record also has an empty fileName, which is why the function needs a special case for it at all. I'll make the process record hold ProcessImagePath() directly. I'll allocate it with new and never free it, so it outlives static destruction. Then I'll route every handle, including null, through a lookup, ModuleFromHandle, which returns nullptr for unknown handles. That removes the special case and the cast. The lookup probably needs to live next to ProcessModule and map null to the process record. Whatever registry backs LoadLibrary-style handles still needs a look.

The truncation path stays as it is, except it now uses the named ERROR_INSUFFICIENT_BUFFER constant instead of the literal 122. That constant and ERROR_MOD_NOT_FOUND have to be defined in our headers. Tests should pin down several cases. A null handle returns the image path. An unregistered pointer returns 0 with ERROR_MOD_NOT_FOUND. A short buffer returns nSize, stays terminated, and sets ERROR_INSUFFICIENT_BUFFER.